Double-precision likelihoods for 4-state (DNA) data always run on the scalar Dna kernels, even on CPUs with SSE or AVX2. Today vector speed is only available in single precision, and that path changes the CLA layout and the rounding. We want double-precision DNA runs to use the widest vector instruction set the CPU offers, but the results must stay bit-for-bit identical to the scalar Dna table, whatever the `vector` setting is. VORN_KERNELS=generic must still give the scalar table, so whole runs can be compared. This way the faster path costs nothing in reproducibility.

Right now chooseLikKernels sends every non-Mk double-precision request straight to likKernels_Dna() when nstates is 4, and to likKernels_Gen() otherwise. The vector tables exist only in single precision (Dna_Vec, Gen_Vec). They pad CLAs to four values per pattern and round differently. That is why they sit behind the `vector` setting. Nothing in double precision uses SSE or AVX2 today, even though the 4-state case already has a natural four-wide shape.

My plan is a new member set, Dna_DVec, with SSE and AVX2 versions. Its outputs must be exactly the Dna table's bits. Because of that guarantee, it is not "vector processing" in the settings' sense, and chooseLikKernels can take it regardless of `vectorize`. That choice only holds if the bits really match, so the kernels must keep Dna's order of operations and avoid FMA. This is also why the AVX2 gate needs its own cpuHasAvx2() check rather than reusing cpuHasAvx2Fma(), which also requires FMA. For double precision, VORN_KERNELS=generic should keep the scalar Dna table. For single precision it keeps its current meaning, capping the vector sets at SSE. The AVX2-then-SSE fallback is already written out in the single-precision branch, so I will move it into a small widestOf helper and use it for both cases.

The rescaling and rescaler-sum members do not need vectorising. The new tables can share the generic double versions. So I will declare rescaleCL_D, mergeRescalers_D and addRescalers_D in this header next to the existing _SP ones, and define them in the generic kernel file as thin wrappers over the templates. forEachCategory is needed by the new files too, so it should move into a shared header instead of being copied. Builds without the vector files still need to link. The fallback stubs for likKernels_Dna_DVec_Sse/Avx2 will return likKernels_Dna(), the same way the single-precision stubs return likKernels_SP(). In likKernelsOf, Dna_DVec joins Dna_Vec and Gen_Vec as existing only on Sse and Avx2. I will update the enum, the set list in the file's header comment, and the chooser's comment to match.

The edge cases are the places where SIMD code tends to reorder sums. One is rate-category counts that are not multiples of four (1, 3, 5, 9) next to whole groups (4, 8). Others are +I, polytomies, ambiguous tips, rescaling with a low threshold, each evaluation mode (lnL only, D1, D1 plus D2), and thread blocks whose item ranges start in the middle of a category. Any of these could break exact equality.

The test should compare every available Dna_DVec table against likKernels_Dna() with EXPECT_EQ, not a tolerance. It should cover lnL, d1, d2 and the CL contents, across that grid, and once more with a three-thread pool where the machine allows. It should also check that chooseLikKernels(4, false, false, false) picks the widest Dna_DVec unless VORN_KERNELS=generic is set. It should skip cleanly when no vector table exists. The existing grid that compares every table against the generic double table should include Dna_DVec as well.